Text typed into a field just before an action is triggered without the mouse or a shortcut can be left out of that action. This happens when an assistive technology presses a button or triggers a closed menu's item, or when the program clicks a button. Exports and similar actions then use stale text. Every way of triggering a button or action should first take in the pending typing.

Today the application-wide ActionsWatch hands on pending typing only when a mouse button goes down or a shortcut fires. An assistive technology's press action, a keyboard press, a programmatic click, or triggering a menu item while the menu is closed never passes through those events. The debounced TypingPause has not written yet, so the export reads old text. I'll make the filter the single door: on Polish I connect each QAbstractButton's pressed signal, and on ActionAdded I connect the action's triggered signal. Both connections are unique and call TypingPause::writeAllNow. A button emits pressed before clicked or toggled. Qt calls slots in the order they were connected, so an action must be watched before the screen connects its own slot.

That ordering matters. OrdersView and DashboardView connect before addAction, so I'll swap those to add first. It also means the watch must exist before any screen is built, not only once the first TypingPause appears. So I'll make watchActions a public TypingPause method and call it at the top of MainWindow. In the designer test, I'll type "?" into the field and trigger the SVG action of the closed export menu. The element and the exported file should then end in "Smith!?". The proofs test covers the accessible press action and a programmatic click, and checks that focus stays in the message.